Writing a game as RMV reports failure only as an English sentence. Callers and tests that need to know why an export was refused have to compare strings. That ties the logic to the wording and makes rewording risky. The refusal reason should be a value that can be checked directly. The user should still see exactly the same messages as before, including the ones for unsound records.

Right now `rmvFault` returns a `std::string`. It first takes `recordFault`'s text for an unsound record, then returns fixed sentences such as "board too large for RMV" or "game too long for RMV". `writeRmv` passes that string into `RmvWrite::error`, and `ReplayFile` also carries an `error` string. The tests compare those sentences, so wording and logic are welded together. I'll make `rmvFault` return an enum, `RmvWriteFault`, with one value per refusal, plus `TooManyMouseEvents` for when `eventsOf` fails. An unsound record is not one fixed reason; it carries its own `EntryFault`. So instead of flattening it I give it an `UnsoundRecord` value and keep the `EntryFault` beside it in an `unsound` field. `writeRmv` fills that field from `recordCheck(game)`.

The words move to the app layer. There `exportFaultText` maps each value to its old sentence and sends `UnsoundRecord` through `unplayableText`, which calls `entryFaultText`. `ReplayFile` gets the same pair of fields, and every reader of `.error` needs a look. Tests should compare `fault` against enum values in the rmv suite. A separate text test should pin every case to its exact old words, including `None` giving empty and the unsound cases rendering their `EntryFault` text.